The media controller's audio-session handling has several behaviours that no test pins down. These are the status text published when the session category or activation is refused, or when the microphone is denied or its permission is unknown. They also cover asking for microphone permission only once while the prompt is open, resetting the session when the transport changes, and recovering after an engine configuration change that left the engine stopped. The test fake also cannot simulate the system stopping the engine by itself. These paths need coverage so that regressions show up before users meet silent audio or misleading messages.

The session tests cover profiles and recovery spacing, but not the failure paths that users actually see. When a session call fails, the controller publishes a failed state with Chinese status text. When the microphone permission is denied or unclear, it publishes different text and still lets the speaker play. None of this is checked today. The four text cases share one shape, so I want a single table-driven test rather than four near-identical ones. The cases are category refused, activation refused, microphone denied and permission unknown. Each row gives the failing call (or none), the permission, whether the microphone is requested, the expected prefix of the text, and whether the speaker still runs. For a refused category or activation the speaker must be off. For denied or unknown permission it stays on. I compare with starts_with because the text probably carries extra detail after the first line.

The permission prompt needs its own test. With the permission undetermined, three feature requests in a row with different generations must lead to exactly one permission request. Then I flip the fake to granted and answer the prompt. The answer should make the controller apply the features again, which I check by finding "session.category voiceChat 12" in the graph calls after clearing the log. A later request must not prompt a second time. This catches both repeated prompts and an answer that gets dropped.

Next is the transport reset. On what is probably the queue back end (the rig built with true), a change in the fourth argument to setFeatures means a new transport. That must tear the queue down, deactivate the session, set the playback category again, activate, and create a new queue, in exactly that order. I assert the whole call list and that transportSessionResets becomes 1. The edge case I care about is a failed deactivation. With "session.deactivate" failing with -12986 "busy", the counter must stay at 1 and the text must start with "无法停用音频会话：busy". Once the failure is cleared, a new request on the same transport value must still perform the reset, so the reset has to stay pending rather than be forgotten.

The last test is the configuration-change recovery on the engine back end. A configuration change while the engine still runs should be counted but must not start a recovery. When the system has stopped the engine, the same notification should lead to one recovery attempt and one success, one more engine made, and a running engine. The fake cannot do this yet, because postConfigurationChange only calls the handler. I need a hook that marks the newest engine as neither running nor playing under the fake's lock, as a device change would. I am adding that hook rather than making postConfigurationChange stop the engine itself, because the test needs both cases: a change with the engine running and a change with it stopped.

Separately, ProgramAudio sets its weak receiver pointer on the main queue, while the controller's telemetry callback reads it from the controller's own queues. That read and write probably race. I plan to put the pointer behind a mutex with a small accessor and use the accessor in both the telemetry path and request. That change is small and sits next to this work.

In the table-driven test, every assertion about the last state runs only after checking that states is not empty, and carries the case name so a failing row identifies itself.